Map files have three loading problems. A platform row whose colour is written as an unsigned 32-bit number, as the game itself saves it, apparently does not load back: a saved level does not reopen cleanly. A row index that appears twice is counted twice in the load report, and nothing notes the duplicate. A wire point naming a wire number beyond any integer's range is not reliably rejected. Rows should accept colours written signed or unsigned, the same as header colours. A repeated row should keep the later copy, count once and be reported. Absurd wire numbers should be skipped cleanly.

The header's colours already go through a `colour` lambda inside `Reader` that accepts anything from INT32_MIN to UINT32_MAX and casts it to `Rgb`. The platform row's column 21 instead goes through `integer(21)` and is cast afterwards. Since a saved row colour like 0xFFFFFFFF comes out as 4294967295, the row reader probably rejects it or misreads it, so save-then-load breaks. I am lifting that lambda into a static `colour` member on `Reader` so both paths share it. Column 21 now marks the row unreadable with `bad = "21"` when it fails, the same as other columns, instead of silently taking whatever the integer path gave.

For repeated rows, the tables are cleared before a read. So if `platforms[i].inuse` is already set when a row arrives, an earlier row in the same file used that index. I still overwrite it, so the later row wins, since that is the least surprising outcome for a hand-edited file. I also add a skip note saying the earlier one was dropped, and I only bump `platformsRead` when the slot was fresh. The alternative of rejecting the second row would throw away what is probably the intended edit.

In `pointItem`, the wire number is floored and then cast to `int64_t` before the range check. For a value like 8.8e19 that cast has no meaningful result, so the comparison afterwards cannot be trusted. I compare the floored double against 0 and `kWireScanLast` first, and only cast once it is known to be in range. The skip message then quotes the raw text rather than `std::to_string(w)`, because there is no integer to print. NaN should already be refused by `parseNumber`, but that still needs a look.

The tests need to pin all three down. In the damaged-files table, a file with a spout row at index 5 followed by the good row must report one platform, zero wires and a skip note. A point naming wire 8.8e19 must be skipped without harm. A separate test loads a row whose colour is "-1" and one whose colour is "4294967295". Both must give 0xFFFFFFFF, and after writing with `levelText` and reading again, the level must reload with one platform, no skips and the same colour. That round trip is the point of the change, not just the parse.